In satellite mode with Auto ticked, the window title shows the engine's "Idle, press Start or tick Auto" while reception actually waits for the satellite to rise. That reads as if nothing will happen. The title should say it is waiting and give the start elevation. It should also show when a recorded file is still being read, before decoding begins.

ShowStatusTitle fills a TitleInputs from the fax phasing state, the satellite mode and position, the streaming state and the audio-file decoding state, then lets StatusTitle::compose build the title. In satellite mode the engine starts no picture by tones, so it reports itself idle. The window, meanwhile, waits for the elevation to reach prefsStartSatElevation whenever Auto is checked and m_satellite.autoStartState() is 0. The title never learns about that wait. The file reader now runs off the user-interface thread before handing over to the engine, so m_audioFile.active is probably still false during the read, and the title shows nothing.

I want the window to pass the facts and let compose decide the wording. That keeps the wording testable without a window. Only when satellite mode, Auto and the waiting state all hold do I set satelliteWaitsFor to the start elevation. I also always pass readingAudioFile(). A test should pin down three things. The idle text is replaced only when a wait is set. faxMsg stays unchanged. Any other engine status, such as "Receiving", still shows as is.